Every entry point (host, tests, fuzzers, benches) now sets up engine classes its own way. Some register only channel classes, some only resources, some hand-pick widget classes. Each should get the same complete set of resource, widget and channel classes from one call. Then loaded files resolve their classes the same way everywhere.

Today this animation fuzzer calls RegisterChannelClasses() from the animation headers and nothing else. An ".ani" that names widgets or resource URLs is therefore parsed against a partial registry. The other callers differ too. The window fuzzer registers TGLiveWidget, the channels, TGWidget and TGPicture by hand. One test suite guards each RegisterResource call behind a ResourceClass check. The host and benches call RegisterEngineResources(). I'm putting a single RegisterEngineClasses() in app/UGClassTables.h that does resources, then widgets, then channels, in a fixed order. I'm not adding more calls to each caller. Order matters: the edit box is registered before the plain widget so that name wins, and the widget channel comes first among the channels.

The fuzzer calls it once through a static initialiser. Callers that run it repeatedly rely on it being idempotent. TGWidget::UnregisterClasses() handles the widgets, but whether RegisterResource and TGChannel::RegisterClass skip repeats still needs a look. The ClassRegistryAndIds test, which checks that the registry size stays the same after registering again, should pin that down. Every caller including the old headers must switch over.